When a shift-click on the backplot picks a segment, the pick code fills the block-data popup by writing straight into its labels, lights and timer. The tests check that popup the same way, by reaching into its public widget members. So the popup's layout is effectively public, and any rename or restructure of its controls breaks callers and tests alike. I want the popup to own its controls. Callers should pass it the data for a block and let it display that data. Tests should still check exactly the same visible texts, lights and close-timer behaviour.

Right now `TBPlot::PickSegment` builds the popup's content field by field. It sets `lblG91Desc` and `lblCycleDesc` from translated captions and `lblBlock` from the editor line, or leaves it empty for pen-up moves or when there is no document. It fills and reveals three debug labels when `DebugGL` is on, and puts feed, speed and tool (or "--") into their labels. Then it sets the two lights and the move picture, writes the coordinates, and calls show, raise and `RestartTimer` itself. The interaction tests mirror this. They read `popup->lblCoords`, `lblBlock`, `lblFRate`, `lblSSpd`, `lblToolNo` and `lblCodes`, and they drive `popup->BPDataTimer1` directly.

The real problem is coupling, not a wrong result. The backplot view knows the popup's widget tree in detail, including the order of show, raise and restart. I plan to have the pick code assemble a plain description of the block and hand it over in one call. The popup then fills its own labels and lights, sets the move type, shows itself and restarts its timer. Captions are handled by a separate call, because a caption is applied only when a translation exists. Passing optional values keeps that rule: a missing translation leaves the existing caption alone.

Once the view stops touching the members, the tests are the remaining users. I could add a getter for every label, but that just recreates the public surface under other names, only for tests. Making the test class a friend ties the popup to the test code. Looking the widgets up by object name with the `Child` helper, which the tests already use for `butHideRapids`, depends only on names that come from the form design. That is the smallest contract to keep. The same approach applies to the backplot wiring test's `lblBlock` and `lblFRate` checks, and the calculator window tests are moving the same way. The pick source also no longer needs `<QLabel>`.

Some details need care. In `secondPickRefillsThePopup` I will look up `BPDataTimer1` once and keep the pointer. The popup is watched through a `QPointer` and gets deleted when its time runs out, so the cached timer must not be touched after `QTRY_VERIFY(popup.isNull())`. Today it isn't, and it has to stay that way. The debug labels must still appear only when `DebugGL` is on, so that case needs its own branch in the popup. The pen-up case must still produce an empty block text, and move type -1 when the move is neither rapid nor arc. Every looked-up widget needs its object name set. `Child` probably fails the test loudly if a name is missing, but I should confirm that rather than assume it.

The hidden-rapids check depends on the popup keeping its old text when a pick misses. Clearing `lblCoords` by name before the click still works for that. Since a missed pick never reaches the popup, nothing should overwrite the cleared label.

The tests should keep pinning down the same observable behaviour with unchanged expected strings. That covers the coordinate text after each pick, the block text ("N3 G1 X1." with a document, empty without one), feed "--" versus "80.0000", speed "900.0", and the padded tool numbers. It also covers the move type for feed, arc and rapid picks, the debug label being visible, the close timer's interval and restart on a second pick, and the popup closing when the timer runs out. If all of these pass unchanged, the refactor has kept behaviour intact.